A program home seeded by an older release keeps the older build of the shipped spelling dictionary forever. Newer releases ship an improved build, with names, abbreviations, proper casing and a companion names dictionary, but existing users never get it. They keep accepting junk words and flagging proper names. When the checker opens the main dictionary in the program home, an older shipped build should be brought up to the current one. The renewal must not touch a dictionary the user supplied, a build already as new, or files outside the home.

Today the builder stamps the first header byte with a literal 1, so every dictionary it produces looks the same no matter which builder made it. Seeding the program home probably only copies the shipped files when they are missing. That means an old brevin.dct left by an earlier release is never replaced, and brevin-names.dct may never appear. The SpellCheck test describes the symptom: an old file that accepts "qwzx" and only lowercase "ming".

I'll make the builder write a Dct::BuilderVersion constant into byte 0 and bump it past 1. Then a file whose header carries the signature and an older builder byte can be recognised as a stale shipped build. I'll add a ShippedDictionary::Renew(path) that returns how many files it rewrote. It acts only when the path is inside the program home and names a file we ship as a resource, such as :/seed/brevin.dct. When it renews, it copies the shipped main file and its companions, which is why the return value is 2 for brevin. I prefer this to comparing hashes against the resource. A hash check would overwrite any user edit or user-built dictionary that happens to share the name. Checking the builder byte keeps a file built with the current builder, like the one from Build({"dog"}), and a non-dictionary file.

The spell checker has to call Renew before it loads the main dictionary, and that call site still needs a look. The tests should pin down several cases. An old build is replaced byte-for-byte with the resource, and the missing names file is recreated. A current build and garbage bytes are left alone and return 0. The same old bytes outside the home stay untouched, and an unshipped name in the home returns 0.